The coverage map written by the coverage command labels its legend and metre scale with a tiny blocky pixel font. The labels should be in a real, readable typeface. If no usable font can be found, the command should report that in German, not write a badly labelled image.

Right now RunCoverageCommand writes the map only when mapPath is set. It passes CountPatches and the grid to DrawCoverageMap, and that draws the labels with the 3x5 glyph table, scaled up by kFontScale. DrawCoverageMap will now take a DejaVu Sans font rendered through FreeType, so the command has to open that font before it draws. I am not putting a hidden font lookup inside the drawing code. Opening the font can fail, because the file may be missing or unreadable. That failure belongs here, where errors are printed and exit codes are chosen.

So I am rewriting the condition. An empty mapPath returns status at once. Otherwise I call CMapFont::Open with kMapFontPixels. On failure I print the German reason it gives and return kExitUnreadable, the same code used when the image cannot be written. Other callers of DrawCoverageMap probably need the same font handling and still need a look. A test should check that a missing font, for example with KMV_MAP_FONT pointing at nothing, gives kExitUnreadable. It should also check that no map is requested when the path is empty.